Opening a preset document reads the file in its own way, which differs from how the editor reads its other data files. When the file cannot be opened, the user only gets the bare device error. Loading a document should go through the same reading path as the editor's other data files, so that failures are handled and reported consistently.

Right now TreeModel::fromFile opens a QFile itself. It copies file.errorString() into error.errorText when open fails. It reserves heap from file.size() times 36 and then passes file.readAll() to fromText. A failed readAll is never noticed, and the error text is whatever Qt says, with no file name or context. The editor now has a shared DataFile::read that fills a QByteArray and an error string and returns success. I want document loading to use it too, so every data file is read and reported the same way. That helper lives in another file and is probably worth a look to confirm exactly what its message includes.

With the whole text in memory first, I size the heap reservation from text.size() and not the file's size. The comment then only talks about mapping the tree ahead of time, not the text. The QFile include goes away here. A test should check two things. An unreadable or missing path must return nullptr with a non-empty errorText. A valid file must still parse to the same tree as fromText on the same bytes.